The barcode reader settings dialog shows all of its user-visible Italian text as fixed literals. This covers the window title, the port label, the serial-port group box, the field labels for speed, data bits, parity, stop bits and flow control, the four buttons, and the two warning messages. None of it goes through Qt's translation system, so lupdate cannot collect these strings and no installed translation can change them. The dialog should offer all of this text for translation, as the other dialogs in the application are being made to do. The Italian wording stays the default.

The CLettoreBarreDialog constructor builds every piece of visible text from QStringLiteral or QString::fromUtf8. The window title, the "&Porta" label, and the " Caratteristiche porta seriale " group box title are literal QStrings. Two small lambdas, row and button, take a const char* and wrap it with QString::fromUtf8 before making a QLabel or QPushButton. The enumeration-failure message, sent from the QTimer::singleShot, and the write-failure message in save() are also QStringLiteral. Because of this, lupdate finds nothing to extract here, and an installed QTranslator can never replace any of it.

The direct fix is to pass each of these strings through tr(), so they are looked up in the CLettoreBarreDialog context. Where the string is written at the call site, such as the title, the port label, the group box and the two prompt messages, I simply replace QStringLiteral with tr(). For the save() message I keep the two adjacent literal pieces. They concatenate at compile time into one source string, and lupdate also reads them as a single message.

The lambdas need more thought. If I only change QString::fromUtf8(text) to tr(text), translation works at runtime but lupdate still misses the strings. It only sees tr(text) with a variable, not the literals passed in at each call. So I also wrap the literals at the call sites in QT_TR_NOOP. That marks them for extraction without changing their value, and the tr() inside the lambda does the lookup. Both lambdas capture this and run inside a member function, so their tr() resolves to CLettoreBarreDialog::tr and the context matches what QT_TR_NOOP records. I could give the lambdas a QString parameter and call tr() at each call site instead. But the other dialogs being converted at the same time, such as the tool lambdas in CImeiDialog and CArticoloDialog, use the same QT_TR_NOOP-plus-tr pattern. Staying consistent is worth more here.

One concern is encoding. "Pa&rità" and "non è scrivibile" contain non-ASCII characters. In Qt 5 and later, tr() treats the source text as UTF-8, which matches what QString::fromUtf8 did before, so the displayed Italian does not change when no translation is loaded. Mnemonics such as &Porta, &secondo and Pro&va stay inside the source strings, so translators can move them. The buddy links do not depend on the text. I leave the object names as QStringLiteral, because they are identifiers and not user-visible text.

Apart from the new tr() calls, button order, default button and signal connections are not touched. Since this dialog is one of a series being converted, the project's .ts files probably need regenerating so these contexts appear. Also, the cases of CLettoreBarreDialog outside this constructor and save(), for example portChanged(), may hold more literals that need a look.

For tests, with no translator installed, the dialog should show exactly the same texts as before. That includes the window title, the label texts found through the object names, such as the buddies of Porta and ControlloFlusso, and the four button texts including mnemonics. The warning passed to the IPrompt fake on enumeration failure and on writeFailed() should keep its exact Italian wording. If practical, a test could install a small QTranslator with a CLettoreBarreDialog entry and check that a label or button shows the translated text.